The preset menu test checks layout and groups but never exercises two clickable parts of the menu. Clicking the designer's photo should open the maker's web page and close the menu. Clicking the bottom info line ("Show file in Explorer") should open the preset folder. Neither is verified today, so either could silently break. The test should pin down both, checking exactly what gets handed to the system shell, and the rest of the test should still run against an open menu. The expected web address should come from the product's shared definition, not from a literal copied into the test.

The scripted shell, a subclass of HRXShell that records every target it is asked to open and returns a configurable HRXShellResult, is currently defined between the preset menu test and ConfigurationMenuHintsVersionAndManual. Only the later test can use it. I want to use it in PresetMenuShowsEachGroupAndClosesOnEmptyColumns, so I will move the class above the first test. I can't define it locally, because the configuration menu test still needs it, and keeping one definition near the top is simpler than two copies.

In the preset menu test I will create a ScriptedShell, install it with setShell, and click the centre of the designer logo's view through BarInstance::inMenu. The recorded targets should then be exactly one entry, the maker's web address, and isPresetMenuOpen should be false. The expected address should come from the same product constant the code uses. This matches how the editor and save panel now take the preset extension from velvaTonProduct.h instead of writing ".hrx" inline, so a change to the address can't leave the test checking a stale copy.

Because the logo click closes the menu, the rest of the test would otherwise act on a closed menu. The next step clicks segment 0 of the group switch. So I reopen the menu by clicking kName, which is probably the name area that opens it, before continuing. Later, where the test already checks that the bottom info reads "Show file in Explorer" with home.presetFolder() as its second line, I add a click on the bottom info's view. The last recorded target should then equal home.presetFolder(). I use back() because the shell already holds the web address from earlier.

The shell is a stack object in the test body. I must call setShell(nullptr) before the test ends, and I do it right after the folder check so later steps and other tests never reach a dangling pointer. The existing checks on host values after the menu interaction still apply unchanged.